The interface-count and interface-check code compares the panel type against bare numbers. It uses typ == 1, typ == 5, typ >= 2 && typ <= 4 and so on. A reader has to know which panel each number stands for, and a mistyped number would quietly test the wrong panel. The checks should name the panel they mean, such as KVT 1000, the KVT 2000 variants or RW 500, and give the same results as today.

SchnittstellenAnzahl collapses all remote terminals into one interface when the type is 1, 3 or 4 and AnzBE is at least 1. SchnittstellenPruefen does three more type checks. Type 5 gets the RW 500/OLMA 10 rule. Types 2 through 4 are treated as KVT 2000 for ZusKennz and for rejection 210. Type 1 is rejected with 209 when n exceeds 3. The comments already name the panels ("The RW 500 has one interface"), but the conditions don't. The same kind of checks elsewhere in the project are being moved to named predicates such as istKVT1000, istKVT2000N, istKVT2000B, istRW500 and istTL300, so I use those here as well. I don't introduce local constants, because they would drift from the shared ones.

The tricky part is the range check. kvt2000 must still cover exactly types 2, 3 and 4, so istKVT2000 has to mean that whole family and not only one variant. I still need to check its definition to confirm it includes types 2, 3 and 4. Likewise, 1/3/4 in the interface count must map to KVT 1000, KVT 2000 N and KVT 2000 B. Behaviour should not change at all. A test should run every type from 1 to 6 through both functions with edge values, for example n of 3 and 4 for type 1, n of 4 and 6 for the KVT 2000 family, and OLMAwahl 0 with n = 2 for type 5. It should assert the same error codes, ZusKennz and counts as before.